The class board gets slow once the hand-in folder holds many games. After every scan it asks for the class's most-missed pairs, and that ranking is counted again from every game the board keeps. Each row touched by new games is also counted again from all of its files. Pupils are matched by a joined text key every time a game is filed or forgotten. On a large folder, updating the board can take longer than the scan itself. The board should keep up with each scan and show exactly the same rows and ranking as it does now.

Today `BoardModel` keeps a whole `Pupil` in every `Game`. It finds a game's row by building `keyOf(pupil)`, which joins 組, 番号 and 名前, and looking that text up in `rowByPupil`. `apply` files each read game, marks its row as touched, and then calls `recount` on every touched row, which rebuilds the row from all of its files. `mostMissed` is worse. On every call it walks every game and every time-out, builds a text key per pair and a set of pupil keys per pair, then sorts the whole list before cutting it to `count`. The board asks for this after every scan, so the cost grows with the whole history and not with what changed.

My plan is to make the counts follow the changes. Each pupil gets a number the first time `gameOf` meets them, kept in `pupilNumbers`. `Game` and `Row` carry that number, and `rowOfPupil` maps it to the current row, or to -1 when all of the pupil's games are gone. The number lasts for the board's lifetime, so sorting and `removeEmptyRows` only need `reindex` to refill `rowOfPupil`, without rebuilding keys. `gameOf` stops being static because it assigns numbers. It now takes the `HandInSummary` the reader builds on its worker thread and uses its `timeOuts` as they are, rather than collecting unanswered questions itself.

For the misses I keep a `Misses` tally per question and answer pair: a time-out total and a per-pupil count. `countMisses` adds a game with +1 and takes it away with -1. It drops a pupil's entry when that count reaches zero and drops the pair when its total does. That way `byPupil.size()` gives the learners directly. `mostMissed` then only lists the tallies and uses `std::partial_sort` up to the count, clamped to between 0 and the list size. The tie-break order stays as it is today: time-outs, then learners, then the pair. I considered caching the finished ranking, but any change would throw the cache away, so keeping the tallies is what actually saves the work.

For rows, a new game can only add to a row, so `count` folds one game in: games, best rate, and the latest hand-in with its rate and time. Only rows that lost a game, which I now call `stale`, need `recount`. That function resets the row while keeping its number, pupil and files, then counts each remaining file. The order inside `apply` matters. A changed file is forgotten before it is filed again, so its old time-outs come off first. Its row is then stale, and the recount after the loop already includes the new file. `addRowsFor` assigns row indices before `beginInsertRows`. Rows that are new in this scan are announced by the insertion, so `dataChanged` goes only to earlier rows that gained or lost games.

There are edge cases to watch. One scan can bring several games for a new pupil, and only the first of them may add a row. A pupil can leave and come back, in which case their number is reused and a new row is given out. A file can also switch pupils, and then its old row must become stale. `HandInScan::read` now holds summaries, and the report's `tableOf` takes summaries as well. The header needs the new members and declarations.

The tests should pin down that the ranking drops as games go away. In `ranksTheClassesMostMissedPairs` I remove Hanako's first file, rescan, and check that 山 and 川 each fall to one time-out from one learner. The existing checks on the ranking, the row values and the row signals should keep passing unchanged.